The marquee label's fade mask has three problems. When only one edge fades (the label at rest), the fade is still capped at half the view, even though there is no second fade for it to cross. A zero, negative or NaN fade length should produce no mask, and `fadeLength` should never report a negative value. A scroll that starts while the label's frame changes inside another view animation, as when the header lays out its labels, should snap to rest at once and then scroll linearly at its own speed, not with the outer animation's duration and curve.

Right now the fade length is clamped to half the view width whatever the mask looks like. In the existing test, a 150-point fade at rest gives stops {0, 0, 0.5, 1}, the same limit used when both edges fade. Half is only needed when two fades share the view. At rest only one edge fades, so its fade can run up to the full width. With the width the test uses, 150 at rest should give {0, 0, 0.25, 1}. A fade of 300 should give {0, 0, 0, 1}. Moving, both stay at {0, 0.5, 0.5, 1}, so the two fades never cross. I will make the cap depend on how many fades are shown instead of always halving.

Invalid input needs its own handling. A negative or NaN length would likely spread through the stop arithmetic and produce nonsense or non-finite stops. I will normalise it in the setter so that anything not strictly positive becomes 0. That means no mask and a `fadeLength` of at least 0. NaN fails every comparison, so I have to write the check so that NaN lands on the zero branch, not on the value branch. I will put 0, −5, NaN, 150 and 300 into a table-driven test. For each case it checks the getter, the resting mask, and the mask after `enableShadow`.

The second issue is animation inheritance. When `setFrame:` is called inside `animateWithDuration:delay:options:animations:completion:`, the reset to rest and the new scroll animation probably pick up the outer block's 0.3 s and ease-in-out curve. The reset to rest should happen with no animation at all. The scroll itself should override the inherited duration and curve. The obvious options are to wrap the reset in `performWithoutAnimation` and to pass the override-inherited duration and curve options when starting the run. Both still need checking against how the run is actually started.

The new test covers both directions, left and right. It checks that the offset is at its rest value immediately, 0 for left and 320 for right. Then, after the pause plus half of the 300 / 30 s run, the offset should be 160, within a tight tolerance. That pins down that the scroll is linear and keeps its own duration. The test needs the block helper header for the animation closure.